When the transfer window connects to an ftpes:// or ftps:// site whose TLS certificate it does not know, the connect just fails with a generic error. There is no chance to look at the certificate and trust it. Users need to see the certificate and choose to trust it always, trust it once, or cancel. A certificate chosen to be trusted always should be remembered, so that later connects do not ask again. If the server later presents a different certificate from the trusted one, the refusal should be loud.

Today CmdconnectClick reads the address, logs "Connecting to server…", fills in host, port, security, user and password on FtpClient1, and connects. When the engine refuses a certificate, two reports follow. The completion in FtpClient1RequestDone falls into the error switch and shows an error box. FtpClient1SessionClosed logs "Lost the connection" unless QuitRequested is set. Neither report tells the user anything useful about the certificate.

I will split the connect. The part that fills in the address stays in the click handler, and before the credentials it pins the stored certificate for that server through PinStoredCertificate. The logging and the Connect call move into a separate OpenSession. That way the trust question can connect again, with the certificate now trusted, without parsing the host box a second time.

In RequestDone, a failed ftpConnectAsync goes first to CertificateRefused. If that returns true, the question or the mismatch alarm was the report. I reset the caption to "Connect" only when the client is not connected, because a reconnect started from the question may already have changed that state. A refusal with no certificate to decide on returns false and takes the normal error path. SessionClosed must also stay quiet when SslCertificateRefused() is true, so no "Lost the connection" line appears on top of the question.

The window's header needs the TTrustedCertificates store and the two new members. A new source file holds them.

Tests against vsftpd with explicit TLS should pin down each answer:
- cancel leads to no login;
- "once" logs in but stores nothing;
- "always" writes to the store, and the next connect asks nothing;
- a store that cannot be written is handled on the "always" path;
- a different certificate at the same address gives an error box and leaves the store unchanged.

Implicit TLS should be checked too. The store must keep lines of its own, including notes and broken lines, and find hosts in any case.